The water-time-dependency check treats leftover flows on the faces of effectively dry elements as real outflow. Rounding left by the overland-flow outflow limiter then sets flow statuses and ordering bounds it should not. The dry-depth threshold is private to the overland-flow code, so the check cannot apply it and needs a shared value.

In this file the threshold OC_NEARLY_DRY_DEPTH is a file-local constexpr, set at 1e-7 m. The outflow limiter dries any non-zero depth below it. SY_CHECK_WAT_TIME_DEPENDENT currently counts any positive sy_outflow on a face as a loss. That includes the tiny residual flux a dried element keeps, such as a channel link at 1e-10 m sending 1.6e-27 m3/s into a junction whose other links were just set to 0. I want that check to skip faces whose element has a depth below the same threshold, so the limiter and the check have to agree on one number.

I am moving the constant to a shared header and deleting the local copy here rather than duplicating the literal, so the two values cannot drift apart. That means this file now needs include/surface_state.h. I still need to check that nothing else defines the name. A test should pin a dry element with a residual positive flow: it should get no status and no bound, while an element just at the threshold still counts.